The solver log records every solve attempt, but nobody can see a summary of it. Some service menu entries still only say the feature is not available. We want a statistics view that groups attempts by version, focal length, image size and outcome, with average solve time and count, so performance across releases can be compared.

This header declares the database wrapper around QSqlDatabase. It already writes solver logs, clears a file's log, opens a new solve group and reads TabIndex, but it has no way to read those logs back in aggregate. The main form's service commands now go through a dispatcher first and fall back to the not-available message only when it does not open one, so a statistics window probably needs a query behind it. I want the wrapper to return plain rows of text through SolveStatistics, paired with a static StatisticsColumns list naming the columns. That way a table view can fill itself without knowing SQL or Qt value types. Booleans come out as "True"/"False" rather than 1/0, so the window shows words. This needs QStringList in the header.

Errors follow the existing convention and throw TDatabaseError. The query belongs in the implementation file as a GROUP BY over the log tables, and I still need to check which columns the solve log actually stores. Edge cases are an empty log, which should give no rows and not an error, and null solve times in the average. A test should pin down that each row has as many cells as StatisticsColumns, that identical attempts collapse into one row whose count is correct, and that successful and failed attempts stay in separate groups.